When merging segment dictionaries, a segment whose stored terms do not strictly ascend (for example a repeated or falling term from a damaged block) is merged silently, and the merged dictionary comes out out of order. The merge should fail with InvalidData naming the offending segment, so corrupt input cannot produce a broken dictionary.

TermMerger::advance pops the smallest term off a heap of streamers, gathers every streamer whose key equals it into current_, and moves on. It assumes each streamer yields strictly increasing keys and never checks this. If one segment repeats a term or goes backwards, the heap still hands out terms, just non-ascending or duplicated ones. I could validate each streamer on its own, but a k-way merge of ascending inputs ascends strictly exactly when every input does. A term at or below its own segment's previous term must surface as the very next minimum. So one comparison per step is enough: is the new first_key strictly greater than the previous merged key?

I'll copy key() into previous_key_ before the current streamers advance. current_segments_ being empty means the first call, when nothing is positioned yet, so has_previous_ stays false then. The error names segment current_.front(). The header comment needs to mention the InvalidData case. Tests should corrupt a byte to make a repeated term and a falling term, with and without an intact segment ahead and under both mappings, and check the error kind and the exact message with the right segment index.